When a long paragraph's sentences each end at a line break, the checker may cut the text in the middle of a sentence. A word judged by its context can then be missed or wrongly flagged. Long paragraphs should always be split where a sentence ends, wherever that end falls.

In ParagraphCollector::Feed, a paragraph is handed on early only when a blank unit inside a line is read. That happens once FText is at least MaxParagraph long and the text ends in '.', '!' or '?', or once it reaches MaxParagraph * 4. A line end inside a paragraph goes through a different branch, which just appends a space and records a LineStart. When every sentence ends at a line break, the '.' is never followed by an in-line blank. The sentence-end cut therefore never fires, and the paragraph grows until the forced cut at four times the limit. That cut lands at whatever word is current, probably mid-sentence.

I will move the size and sentence-end test into one helper, CutAtSentenceEnd, which hands on and returns true. Both branches will use it. In the line-end branch, the space is appended only when no cut happens, so a new chunk never starts with a stray blank. The LineStart is still pushed after a cut, so Locate maps offsets correctly. The test uses 4000 one-sentence lines with "there" misused on line 3000. It checks that this is the only finding and that it is reported at 3000:12.